The virtual printer always reports the same fixed model name when a host asks for the printer ID (GS I 67). Users need to choose the reported model, for example to check how driver or POS software behaves with other printers. They should be able to set it on the command line with `--model NAME`. The help text must document the option, and unsuitable names must be rejected with a clear message.

ParseCommandLine already handles value-taking options such as `--out`, `--log` and `--render` through the `value()` helper. Errors are returned as `Bad(...)` statuses with `kInvalidArgument`. I'll add a `--model` branch the same way and store the result in `cl.model_name`. main then copies it into the printer options only when it is non-empty, so the existing default model stays in effect when the flag is absent. Validation belongs here, at parse time. The name goes straight into a printer-ID reply, and a bad value should fail at startup, not reach a host mid-session. I'm allowing printable ASCII only, 0x20 through 0x7E, so a control byte can't break the reply's framing. I'm capping the length at 40 characters with a named constant, `kMaxModelName`, and `std::all_of` needs `<algorithm>`.

Edge cases include an empty string and exactly 40 versus 41 characters. Spaces are allowed, since 0x20 is in range. Bytes above 0x7E, including UTF-8 letters, are rejected. The error message quotes the offending value and gives the 1-to-40 rule. Tests should pin the boundaries, the rejection of a control character and a non-ASCII byte, and that a valid name ends up in `model_name`. The help text needs a line describing the option and its limits.